Some output devices drop the opening part of a freshly started stream, so the first sound played after opening output is clipped or missing. I want the start of playback to survive on such devices: whatever gets lost should be leading silence rather than the first sound.

Today the stream's callback counts callbacks and the frames it takes from written data, but nothing records how many frames the device has actually pulled, silence included. A caller that starts a stream and writes sound right away has no way to know whether the device has moved past its unreliable start. I'll add a counter, m_framesOut, that fill() bumps by frameCount on every callback whether or not real data was available. A public settle(seconds) then blocks until that counter reaches seconds times m_rate. Relaxed ordering is enough because the value only gates a wait and protects no other data.

The main edge case is a device that never calls back, or calls back slowly. settle() gives up after 500ms of steady-clock time and polls in 2ms sleeps. I chose polling over a condition variable so the audio callback never has to signal anything. Callers still need a look to decide where settle() belongs, probably right after the stream starts and before the first write. A test should check two things: settle returns once the wanted frame count has been delivered, and it returns near the give-up limit when no callbacks arrive.